The date-entry fuzz harness builds its entries value by assigning each field one at a time to a mutable object. I want it built as one unchanging value, matching the referral harness. Input bytes must still be consumed in the same order, so saved corpus inputs replay identically.

Today fuzzOne declares a default reading::Entries, then fills firstName, lastName, dayText, monthText, yearText from typedText(input, 64) and dayPosition, monthPosition from ConsumeIntegral<int>(), in that sequence. The referral harness is moving to a single const braced initialisation, and I want this one to read the same way and stay immutable before checkEntries sees it. The risk is ordering. Each call consumes bytes from the FuzzedDataProvider, so evaluation order decides which bytes land in which field. A braced initialiser list is evaluated left to right, so it keeps the current order. A parenthesised constructor or function call would leave argument order unspecified and could silently reshuffle corpus inputs. I note this in a comment.

Aggregate initialisation follows the declared member order of Entries. Before relying on it, I still need to confirm the struct declares its members in exactly this sequence and has no user constructor. The later checks, such as the filled computation reading entries.firstName and the others, stay unchanged. A useful check is that an existing corpus input yields the same field values after the rewrite as before.